The nutrition label the export writes for a dish always gives its values per 100 g of the raw ingredients' weight. A cooked dish that loses or takes up water is then labelled wrongly, and a label per serving or per meal cannot be made at all. Each dish should be labelled on a basis chosen for it: per 100 g, per 1人分, or per 1食 of a given weight. Values should follow the dish's finished weight when one is recorded. The choice should be kept with the dish, including in stores made before such a choice existed.

Today the export sums each dish's lines and scales the totals to 100 g of the lines' own weight. The dish probably already carries 人分 and 出来上がり重量 in mnu, but the label ignores both, so a 250 g pot of キャベツ and さつまいも that cooks down to 200 g is still reported per raw 100 g. There is also no place where a preferred basis is kept, so no per-serving or per-meal label can be asked for.

I want the basis stored beside the dish in a small table, hyj, keyed by the dish ID. It holds a kind (KND) and, for a meal, a weight in grams (GRM). Kind 0 means per 100 g, 1 means 1食 of GRM grams, and 2 means 1人分. I'd rather have a separate table than new columns on mnu: an old store then just lacks the table and reads as the default. The first time a basis is chosen, the table can be created. Export::readDishes fills a labelBasis on each Export::Dish. Export::storedBasis reads one dish's basis alone, and Export::storeBasis writes it. The test should check that the basis read alone equals the one the export reads, so the two paths cannot drift apart.

The arithmetic has one rule. The dish's content is the sum of its lines, and the reference weight is the finished weight if there is one, else the lines' weight. Per 100 g scales the content to 100 g of that reference. 1人分 is the reference divided by 人分. 1食 is a fixed weight taken from the reference. With the 250 g dish, two servings give 125 g and 90 kcal against 72 per raw 100 g. Cooked to 200 g, 100 g gives the same 90. Four servings of 200 g are 50 g each, at 45 kcal. The serving weight appears in the heading, as in 1人分（125g）当たり. Three servings give 83.3 g, so a weight that does not divide evenly is shown to one decimal.

Several edge cases need a decision. A kind the code does not know, such as 7, falls back to per 100 g. So does 1食 when GRM is NULL, because there is no weight to scale to. A finished weight of NULL counts as none. The rounding rules must apply after scaling, not before. One case checks this: 1 g of oil with 99 g of cabbage shows 1.1 g of fat per raw 100 g. The same dish at 300 g cooked shows fat below 0.5 g per 100 g, which must print as "0", and its protein drops to 0 as well.

Other things still need a look. Some place in the interface has to let the user pick the basis and call storeBasis. The store's schema creation should probably make hyj for new stores. Any other writer of labels may also need the same handling.

The tests I'll write are data-driven. Each row gives lines, 人分, finished weight, kind and grams, and compares the whole label text: the heading plus energy, protein, fat, carbohydrate and salt. That covers per 100 g and 1人分 with and without a finished weight, 1食 with one, the "0" rule after cooking, and both fallbacks. A second test drops hyj and expects the default basis back. It then stores a per-person basis, a 220 g meal and the default in turn, reading each back unchanged.